The check for whether a stage width and height can be built into a grid is written out twice: once in the stage loader and once in the play scene. If the two copies drift, a size one accepts and the other rejects could reach the grid. There should be one shared definition beside the size limits.

Two files each carry a private `IsPlayableSize` in an anonymous namespace. The stage loader has one, and so does the play scene code. Both apply the same rule: width and height are at least 1, each is at most `STAGE_SIZE_MAX`, and their product, computed in 64 bits so it cannot overflow, is at most `STAGE_AREA_MAX`. The limits already live in this header, so the natural home for the rule is right beside them. I make it `constexpr` there rather than a plain inline function. That lets it be evaluated at compile time, and it carries no linkage concerns when the header is included in several places. Then both private copies go.

The 64-bit cast stays. Even without it, two sizes at the maximum would not overflow the multiply, since 4000 times 4000 fits in 32 bits. The parameter names become width and height, but that changes no behaviour. A test should pin down the boundaries: 0 by 1 is rejected; 1 by 1 is accepted; `STAGE_SIZE_MAX` plus one on either side is rejected; and a pair within the side limits whose area exceeds `STAGE_AREA_MAX` is rejected. Static asserts can check these directly.